The application context keeps everything in one program-state bag: which printer queue is in use and its driver name, whether settings were saved or sent in this session, and what the user asked a run to do (save to a configuration slot, set the power-up configuration). Because these are mixed, the job runner reads loose fields from all over that bag while a run is under way. We want the context split by purpose so a run works from a clear request. The CUPS-backed job runner tests must keep exercising real queues and pin down the same behaviour under the new layout.

Today the CUPS-backed tests set up a run by writing straight into ctx.state. The queue name goes into CurrentPrinter, SettingsSavedToFile goes into the same place, and so do SaveConfigRequested, SaveConfigNumber, PowerUpRequested and PowerUpConfigNumber. WizardSettings is also built on &ctx.state. The full six-step test then reads PrinterDriverName back from that same object. The job runner does the same thing inside run(): it holds a ProgramState reference and decides the emulation, load, update, calibration, save and power-up steps from scattered fields. It also reads JobErrorFlag, which can still be set from an earlier run.

I am splitting the context by purpose. The printer part holds CurrentPrinter and PrinterDriverName. The session part holds SettingsSavedToFile, SettingsSent, JobErrorFlag and whatever WizardSettings keeps, so WizardSettings is now built on &ctx.session. The request part holds the save and power-up choices, which BuildRunPlan turns into a step list together with the settings and the UseOldEmulationCmd option. I am not deleting ctx.state outright: CollectSettingState still writes into it, so these tests keep that call as it is. Moving that too would widen the change for no gain here.

One could leave the tests on ctx.state and forward the fields. That would keep two names for one value, and a test could set one copy while the runner reads the other. The point of the split is that each field has one home, so the tests move to the new members directly. This file only needs its accesses renamed: the RealRun constructor, the settings member, the six-step setup and its driver-name check, the dead-queue test, and the several-queues test that builds its own WizardSettings. The benchmark program and the fake-spooler runner tests need the same edits.

The dead-queue case deserves attention. It expects Outcome::Failed and no wizard job left queued. Start_Job now clears session.JobErrorFlag at the start, because the error box of a failed run leaves it set. A second run in the same process must not inherit that state, and this test should still fail cleanly through Check_Job_Status rather than through a stale flag. The parameterless Start_Job now returns early when ctx.settings is null. RealRun does set ctx.settings, so the tests go through the plan-building path, but it is worth confirming every fixture sets it. Otherwise a run would silently do nothing.

The tests should pin down the same behaviour as before the split. The full run against real CUPS must still deliver every job and probe in order, show one "Process Successful" box, call closeAll once and take at least 85000 ms. It must also leave "Zov 5820-K35 4in" in printer.PrinterDriverName, which proves the driver name now lands in the printer part. The dead queue must still end in Failed. The several-queues test still needs to build its WizardSettings over the session part so it compiles and applies the orientation file as before.